Some test sources do not match the project's formatting style. Assertions spill over the line limit, include directives are out of order, trailing comments are aligned unevenly, and brace-initialised test cases pack several fields onto one line. Reformat them so the formatter reports no changes and behaviour stays identical.

In the CLI range test, the EXPECT_EQ on the rfind of the "4 of 6 points have no value of Sample Size 1" message wraps by hand. The second string fragment, the position argument 0, the comparison to 0u and the streamed t.err all share one line. The formatter wants each argument broken out on its own line, with the stream operator on a separate continuation. A sibling test file has the same kind of drift. There, "output/output_text.h" sorts ahead of "numeric/distributions.h", the scipy reference comments carry extra padding, and the HonestAnswers cases need their exit code, answer and message each on their own line.

I am changing layout only. The message text, the rfind start position of 0, and the expected result of 0u all stay exactly as they are, so what the assertion tests does not change. Moving the include should be harmless, but I still need to check that nothing depends on include order. After this the formatter should report no diff, and the tests should pass just as they did before.